When a title is opened from a home row, closing its details brings up the section screen still showing the section visited last. That includes its categories and any old search. Leaving a home-opened title should show that title's own section. Leaving a title opened from the grid should keep that grid exactly as it was.

Right now openDetail sets the section from the item's kind and switches the phase to section. It never changes the categories, and it leaves the search text alone. The detail screen sits over the section screen. So if the user last browsed movies, searched "alp", went home and opened a series, closing the details shows the series section with the movie categories and the stale search. The cause is that only the section value changes. The section's contents are never refreshed.

I'll record whether we arrive from outside the section phase with a different section, and only in that case clear the search inside the batch and start loadCategories() once the batch closes. Opening from the grid, or from home into the section already loaded, must fetch nothing and keep the category, sort and search. Reloading unconditionally would break that.

Tests should pin down three things. The grid survives a round trip without a second get_vod_categories request. A series opened from home ends up with its own category, an empty search and its items after the details close. Reopening it from home does not fetch the series categories again.